A page declared as ISO-2022-JP can contain a kanji that the ISO-2022-JP converter reads but cannot write back. Detection currently picks ISO-2022-JP anyway, so the page then fails to save. Detection should only choose an encoding the text can be saved in again. This case was found by fuzzing.

Right now decodeDocument goes through the candidate encodings in order and accepts the first one where decodeText succeeds. Some converters can read a code that they have no way to write. An extension kanji in ISO-2022-JP is one example. Another is a code the converter maps to U+FFFD because it has no character for it. In both cases the document decodes and gets tagged with that encoding, and the save later fails. My fix is to accept a candidate only if encodeText of the decoded text under that same encoding returns Ok. I skip that check for UTF- encodings, since they can write anything they read. If the check fails, the loop falls through to the next candidate. For the fuzzed input the next candidate should be UTF-8, because the bytes are all ASCII.

The test pins this down with a new row. The input is a meta charset=iso-2022-jp followed by an escape sequence and kanji bytes. The expected encoding is UTF-8, and the expected text is the raw ASCII, which comes back with a trailing CRLF. The existing rows, such as the Latin-1 one read as windows-1252, still have to pass, because those texts round-trip.